When the tool rewrites a file that a person may also be editing, such as a test file or the agent's mcp.json registration, it reads the file, prepares new text, and then checks again that the file is unchanged before it puts the new text in place. A save made between that last check and the rename is still overwritten and lost. A file created by someone else while ours was absent can also be clobbered. Replacement should happen only while the file still holds what was read, or is still absent. Otherwise the other writer's text must stay untouched, and no temporary file may be left behind.

Today callers build a FileReplacement and call sync_content to fsync the temporary file. Then they compare the file on disk with what they read: in one place a still_holds helper that opens the file regular-only and reads it whole, in another a second read_agent_file. After that they call commit, which renames over the name. The comparison and the rename are separate steps, so another writer can rename or rewrite the file in the gap, and our rename silently wins. For a file that did not exist, the plain rename also replaces anything created meanwhile. The fix belongs inside FileReplacement, not in each caller.

I want one call, commit_if_holds, taking the durability and an optional expected text (none meaning "nothing there"). It fsyncs per durability, then swaps atomically. For the absent case I use renameat2 with RENAME_NOREPLACE, treating EEXIST as refusal. For the existing case I use RENAME_EXCHANGE, then check that what came out into the temporary name equals expected. If it does not, the saved text is swapped back and ours is dropped. That way the other writer only ever sees the swap and the inspection as a single step. ENOENT on the exchange means the file was removed, which is also a refusal. File systems that answer EINVAL fall back to a look-then-rename. Before the exchange the temporary slot must come off the cleanup list, since after the swap that name may hold another writer's text. drop_temp must also reset temp_created_ so that a refusal followed by destruction does not unlink twice. A refusal drops our temporary at once. The size check in the comparison saves reading a file whose length already differs. sync_content and still_holds go away, and both callers collapse to a single call.

The test should pin down eight cases. Commit when the file is unchanged, when it is resaved with identical text, and when it is still absent. Refuse when it is saved in place, saved by rename, removed, replaced by a directory, or created meanwhile. In each case check the resulting content, or that there is no regular file, and that only mcp.json is left in the directory.